When inserting elements into a string array fails because the array's descriptor cannot be reallocated, the run should end with a clean HeapAlloc fatal error, exit code -1. Today that path is not pinned down. If the array is left half-moved, owned element texts could be released twice during fatal cleanup and the run could end some other way. The array must stay whole so its texts are freed once.

InsertElements grows the array by reallocating its descriptor. When that allocation fails, the fatal path still walks the array table and releases owned texts. If the insert has already shifted element records or changed the count before the allocation, the cleanup probably sees a text pointer in two slots and frees it twice. The run would then end with a different code or a crash instead of the HeapAlloc report. The fix I want is to leave the descriptor untouched until the new block exists, rather than trying to patch up cleanup afterwards. The record-array tests now expect exact exit codes because the fatal cleanup ends cleanly, so this test can do the same.

The test builds a four-element array with two owned texts, "b" and "c", in the middle. It calls ElementText(2, 1) first, then makes the next heap allocation fail with FailHeapAllocation(1). It checks InsertElements at a positive, a negative and a zero argument, expecting ExitsWith(-1) and "Fatal error:\nHeapAlloc" each time. Afterwards it clears the hook so later tests are unaffected.